The helper that runs a private PulseAudio server for the audio tests has grown wordier than what it does. Preparing each child process takes a separate environment builder plus a loose death-signal function. Starting the server has two waits where one would do, and counting loud frames needs an if per sample. There is also a kill routine that I believe nothing needs any more. I want the helper shorter and easier to read. It must keep the same guarantees: a private home and runtime folder, no session server or bus, no orphaned processes after a crash, and the same start-up and loudness checks.

Today every process the helper launches gets its setup in two steps. `privateEnvironment(folder)` builds a QProcessEnvironment with HOME and XDG_RUNTIME_DIR pointing into the folder and with PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS removed. Then `endWithParent` is installed as the child process modifier, so the child gets SIGKILL when the test dies. The constructor loops over `m_server` and `m_recorder` to do both steps, and `ask` repeats them for each pactl run. The two steps always go together, so I'll fold them into one function that takes the QProcess and the folder and sets both. A lambda calling prctl replaces the named function. The comment moves onto the new function and says both things at once: a private home and runtime folder, and no leftover process after a crash.

`kill()` collects the recording and then kills both processes. I believe nothing calls it any more, so I'm dropping it. The class header has to lose the declaration too, and I still need to grep the tests to be sure no caller is left. In `stop`, the early return for a process that isn't running is not needed. As I understand QProcess, terminate on a process that isn't running does nothing, and waitForFinished then returns false at once. The fallback kill and second wait also return at once. So the guard only saves a couple of no-op calls.

`start` currently sets the program and arguments, calls start, and waits up to 10000 ms for the process to start. Only then does it poll every 100 ms against a 15000 ms deadline, checking whether the server has exited and whether `pactl info` answers. I'll pass the program and arguments straight to `start` and fold the start wait into the polling loop. Each pass asks whether `waitForStarted(10000)` failed or the state is NotRunning. After the first success, waitForStarted returns true at once, so the extra cost per pass is small. The sleep moves into the loop's step clause. This has two side effects I accept. A failure to start now reports "pulseaudio ended:" with whatever stderr holds, not the process's errorString. And the deadline starts before the process is up, so start-up time now counts against the same 15000 ms. The comment about rewinds and the module arguments stay the same.

In `loudFramesSince`, a frame is loud if either channel's absolute value exceeds `QuietLevel`. Taking the max of the two absolute values and comparing it once gives the same answer. Adding that bool to the count removes the if and the braces. The start bound `std::max<qint64>(from, 0)` and the end at `recordedFrames()` stay as they are.

With this tidy-up, the `<QFile>` and `<cstdlib>` includes can go. The file still calls `QFile::setPermissions` and `std::abs`, though, so I have to check that they come in through the header or another Qt include; a compile will tell. The unused parameter names and loops elsewhere in the test suite are being trimmed in the same spirit, so this fits.

No new test is needed. The existing tests that start the private server, record, and count loud frames should pass unchanged. They pin down that the server comes up and answers `info`, that a missing pulseaudio still gives "pulseaudio is not installed", and that loud-frame counts are identical. A build that still refers to `kill()` anywhere should fail, and that is the check that the removal is complete.